The `--graph` output is meant to be read by programs, yet its exit status is always 0, even when a problem with the disc was reported. It should return the same status as the text report, so scripts can spot a faulty disc. Its description should also say that every program chain is printed.

As documented today, `write_graph_report` prints the digraph and always returns 0, whatever it ran into on the disc. The JSON report that comes alongside it returns 1 when a problem was reported, which is the text report's exit status. `main` probably hands the chosen report's return value back as the process status. If it does, `--graph` is the one mode that would hide a damaged disc from a caller. Computing the status separately in `main` would mean walking the disc a second time, so the report that already does the walk should return it.

I'll restate the contract to match `write_json_report`: "normalized: it ends in a separator", 1 on a reported problem, else 0. I'll also spell out that every chain of the control files appears, even with neither `-I` nor `-V`, and that the flags only add edges. The body of the graph walk still needs a look, so that every problem the text report counts reaches the return value. Tests should pin down three cases: exit 1 on a disc that triggers a reported problem, exit 0 on a clean one, and chains without any jumps still showing up as nodes.